Two tests in the hostile-clipboard fixture each repeat the same seven-step routine. The routine saves the worksheet to a file, closes the document, lets events settle, reopens the file the way the program opens a file, and then re-points the fixture's view, document and editor at the reopened worksheet. The duplication makes the tests harder to read, and it invites the two copies to drift apart when one is changed. The reopening should be written once in the fixture and used by both tests, with each test's behaviour unchanged.

Right now the pictures test and the Ctrl+S test each call document->OnSaveDocument with the UTF-8 path and then CloseDocument(document, true) through the app's doc manager. They then call Settle(), OpenWorksheet on the same path, assert the view is non-null, and reassign document and editor from the view. Both copies are identical, and the pictures test wraps them in a comment that explains what they do. A protected member on the fixture that takes the std::filesystem::path is the natural home for this. It keeps the fixture's view, document and editor as the state it updates, so the tests go on using those members afterwards just as they do now.

The catch is that the routine relies on ASSERT_TRUE and ASSERT_NE. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test. If the reopen fails, the test would otherwise run on with a null view and dereference it. So each call site needs to check HasFatalFailure() straight after the call and return. I prefer this to making the helper return a bool or the view, because it keeps the ASSERT messages pointing at the exact failing step. It is also the usual gtest idiom. The helper returns void, which ASSERT_* inside requires anyway.

Nothing else needs to change. The Ctrl+S test's extra Settle() after reopening and its tab lookup stay as they are, and so does the pictures test's expectation of three pictures. No new test is needed. The existing two tests still pin down that a saved and reopened worksheet keeps every picture, and that a pasted picture marks the reopened worksheet changed so Ctrl+S saves it. The refactor is right if both pass exactly as before.